In an editable grid whose only row is a new one, typing values and pressing Tab past the last column does not save the row, although it does when other rows exist. The row should be posted and the cursor left on its first cell with no editor open and no prompt, the same as in a grid with more rows.

Today `closeEditor` records the current row, asks `moveCursor(MoveNext)` for the next cell, and treats the Tab as "past the end" only when the next row is less than the current one. In a grid with several rows, tabbing off the last column of the last row wraps back to an earlier row, so the test holds. With a single row, the wrap probably lands on the first column of that same row. The row number does not change, so the row is never posted and editing simply goes on.

I plan to keep the current index itself rather than only its row. A wrap then also counts when the next cell is on the same row and is not visually after the cell being left. I compare positions through `horizontalHeader()->visualIndex` and not raw column numbers, because the layout can reorder sections, so logical order says nothing about where Tab goes. The later code that finds the cell again by row and column stays as it is. The test empties the table, inserts a row, types three cells with a Tab after each, and then checks that the dataset is in Browse state with one record. The cursor must be at (0,0) with no index widget, the date must be stored as 2007-05-06, and no prompt may be shown.